When a grid keeps part of a cell for itself, such as a header button, drawing the cell still copies the finished bitmap over the whole cell rectangle, so the reserved part gets painted over. The cell content should land only in the area the cell's record describes.

Right now drawCell paints the cell into an off-screen bitmap canvas and, after finishCellDrawing, blits it onto Canvas using the rect argument, at rect.Left/rect.Top with rect.Width()+1 by rect.Height()+1. The painting itself already works from cellData, whose rect can be narrower than the rect passed in when the grid reserves a header button. Because the copy uses the full incoming rect, the bitmap covers the reserved part. That probably erases the button or leaves stale bitmap pixels there.

The fix is to take the destination from cellData.rect and keep the same +1 on width and height and the same source origin of 0,0. I leave the blit where it is and do not clip the canvas instead, since the record already carries the area that was drawn. I still need to check that cellData.rect equals rect for ordinary cells, so those draw as before, and that the bitmap is at least that large. A test should draw a header cell with a button and confirm that the button's pixels survive while plain cells render the same as before.